The platform layer has no way to embed a web page inside one of our windows. It also has no way to hand an address to the user's default browser. A panel that shows web content needs both. Each one must work against the real Win32 backend and against the simulated platform that tests use.

Today the Platform interface is a bundle of facets: Windowing, System, Modules, Images and Files. The only shell hook in System is ShellOpenFolder, and it only shows a folder. I want a sibling in System that runs the shell's "open" verb on any target, shown normally, so that an address lands in the default browser. It returns false when the shell refuses, in the same way ShellOpenFolder does. On Win32 that means ShellExecuteW, with results above 32 counting as success. The sim records each request, the same way it records opened folders.

Embedding is bigger, so it gets its own facet, WebBrowsers, declared in a separate header that is included next to desktop.h. Platform then inherits it rather than swelling System. Both backends must implement CreateWebBrowser. The sim needs a switch so a test can make the browser unavailable. It also needs a handle to the most recent browser that clears when that browser dies. Tests should pin that handover, and the recorded order of shell opens.